The Pic header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword and not indented, and reset() packs three assignments onto one long line. The file should match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the Pic class, the public and private labels start at column zero, which differs from the indentation the formatter probably expects. reset() clears request_ and in_service_ and sets mask_ to 0xB8 all on one line, with a long trailing comment about which lines are open and which are masked. This is a style-only problem. I want the labels indented by two spaces and each assignment in reset() on its own line, with the comment kept next to the closing brace so its meaning stays with the function.

I am deliberately not touching semantics. The mask value, the port constants, vector_base and the EOI constant stay as they are. The default member initialisers still match reset(), and I keep them. The other classes in the same directory probably need the same pass, so I'll check them. No new test is needed. The existing PIC tests should still pass unchanged, and a formatter check on the file should report nothing.